Turned (rotated) pictures still go through SDL's software renderer, because the direct back-buffer path only handles unscaled, scaled or mirrored copies. The renderer's generic path is slow, so any screen with rotating sprites pays for it. Turned pictures should also be drawn straight into the back buffer. They should land where the renderer puts them and blend the same way, even if their outline may differ from the renderer's by a pixel.

Right now the header's comment says turned pictures are left to the renderer. Draw_Placed only calls Blit_Pixels or Blit_Scaled when the placement is not turned and Can_Blit_Pixels() holds. Anything rotated falls back to the texture path. The other copies match SDL's arithmetic exactly. For a turned copy I won't try to reproduce SDL's rotation rasteriser bit for bit. Instead I'll add a Blit_Turned that takes the same arguments the renderer gets: the source pixels, the destination rect `to`, the pivot `centre` counted from to's corner, degrees clockwise, and the mirror flags. For each back-buffer pixel whose centre falls inside the turned rectangle, it takes the picture's pixel under that centre. Tint and blend stay as in Blit_Pixels. The honest caveat goes in the header comment: placement and blending match, but the outline may differ by a pixel.

In the implementation, I bound the work by the turned corners' screen box cut to the viewport. I map each pixel centre back by the inverse turn about the pivot. Mirroring is applied inside the rectangle before scaling, because the renderer mirrors before it turns. I walk the picture in 16-bit fixed point along each row. Edge cases to handle: clip_empty, empty sources, non-finite degrees, and huge or non-positive rect sizes, all of which should draw nothing. I also need to flush the renderer before writing. Draw_Placed then sends turned placements here using State().rotation. A test should check that the result lands on the renderer's pixels at 0, 90 and 180 degrees, including with mirroring, and agrees with the renderer at arbitrary angles everywhere except possibly at edge pixels.